When an estimate is in labour-cost mode (calcMode 0) and uses the bundled starter data, such as the settings file 設定.stt, the labour rate table 労務単価.rab and the master rows, nothing checks that the accessory and labour rows get generated for an item. One example is ten metres of conduit E19 as transferred from the master. The wanted outcome is assurance that recalculation with the shipped data produces the expected 金属管付属品 and 電工労務費 rows with the right amounts. If the starter data or the template-row logic regress, users get wrong estimates without noticing.

The starter-data tests today check how the master, the settings record and the labour-factor tables decode. The earlier settings test checks that the master holds the categories and calculation rows the settings name, and that the AccessoryBase codes are not among them. None of this runs the recalculator against the shipped data. So a mismatch between the settings' enzan codes, the labour line records and the master rows' attachment and productivity fields would go unnoticed. Labour-cost mode is the one path that depends on all three together, so I want an end-to-end check there.

I'll build the test from the real files, not from hand-made fixtures, because the point is to pin the starter data itself. I pick the master row whose trimmed field 6 is "E19" and whose item number is 4, then turn it into a first row of item 1 with quantity "10" in field 7. Before that I copy its first eight bytes over position 294. That is the transfer step the comment mentions; presumably it puts the row's own code where the template lookup expects it, which I should confirm against the record layout. I fill a MemoryCalcDocument from DecodeSettingsRecord and set calcMode to 0. I copy compositeRounding across and load every labour_line::kRecordLength slice of 労務単価.rab through LabourLineFromRecord.

After InsertTemplateRows succeeds and item 1 is loaded, the item should hold exactly three rows. Row 2 should be 金属管付属品 with amount 10 × 420 × 0.3, and row 3 should be 電工労務費 with amount 10 × 0.06 × 25000. Here 0.3 is the accessory rate, 0.06 the productivity and 25000 the electrician's rate. The 420 is presumably the conduit's unit price in the master. Comparing the names needs Cp, since the records are in the legacy code page. The test uses EXPECT_EQ on doubles; the products should come out exact enough, but if rounding bites I'll switch to EXPECT_DOUBLE_EQ.

For this I need the calc_document and recalculator headers in the test file. The test also depends on helpers like LabourLineFromRecord and the MemoryCalcDocument fields being reachable from test code. That still needs checking.